Today the two engines answer a refused login differently. On SQLite, a wrong password or an unknown login gives a French message naming the login and not saying which of the two it was. On PostgreSQL, the same mistakes surface as the server's or libpq's raw text, in English or French depending on the server's settings. That text can reveal whether a role exists.

Users should get one French message on both engines, naming the login exactly as typed. This should hold whether the password is wrong, missing or the login unknown. Other failures, such as a missing database or an unreachable host, should keep their existing messages.

Right now `Connection::openPostgres` turns a failed opening into `DbError::fromSqlError(m_db.lastError())`. This happens both on the first attempt and on the master fallback, so whatever PostgreSQL or libpq wrote goes to the user as is. The SQLite side builds its refusal in a local `refused(login)` helper inside the SqliteServerAdmin code. That helper carries the comment that one message must cover both the unknown-login and the wrong-password cases. The existing test `AWrongPasswordIsRefused` only checks that a `DbError` is thrown and the connection stays closed. It never checks the message, so the gap between the engines could go unnoticed.

The cause is that no SQLSTATE arrives before a session exists. Whatever the server refused, the only evidence is text, and that text follows the server's `lc_messages`. So I have to recognise refusals by their wording in both languages. The phrases to match are the authentication failure ("authentication failed for user" / "échouée pour l'utilisateur"), libpq's "no password supplied", any mention of pg_hba.conf, "is not permitted to log in" and its French form, and a missing role ("role \"…\" does not exist" / "le rôle « … » n'existe pas"). I match case-insensitively, and "Peer authentication failed" counts too.

The role pattern needs care. "database \"COMPTA\" does not exist" must stay an ordinary failure, which is why I anchor on the word "role" and the quoting instead of a bare "does not exist". The same goes for socket errors, host-name resolution and "too many clients": they are real failures that the user needs to see, not refusals.

I move the message into `DbError::loginRefused(login, detail)`, give it SQLSTATE "28000", and keep the engine's trimmed text in `m_detail` rather than the message. I also add `DbError::fromFailedLogin(error, login)`, which returns `loginRefused` when the text matches and otherwise falls back to `fromSqlError`. Both calls in `openPostgres` switch to it and pass `m_userName`. The SQLite helper goes away, and `checkLogin` throws `DbError::loginRefused(login)` in its two places, so the wording lives in one spot. The alternative was to copy the string into the connection code, which would let the two engines drift apart again. The name is the login as sent: a PostgreSQL role keeps its case, so "SA" is a different, unknown role, and the message should echo "SA".

The engine test becomes a table. It covers a wrong password (the working password plus "x"), no password, and the unknown login "inconnu". On PostgreSQL only, it adds the administrator name upper-cased, because SQLite's `loginKey` probably folds case. For each case I expect the exact French message with the sent user substituted and the connection left closed, and I report with `ADD_FAILURE` if an opening unexpectedly succeeds. On SQLite the administrator is installed first with a known password, since the test directory starts empty.

Because the matcher is pure text work, I also give it its own engine-free test on a table of sample strings in both languages. One sample is a libpq "no password supplied" line with a host prefix. Alongside the refusals sit the non-refusals: the missing database in both languages, a missing socket file, an unresolvable host and too many clients. Each row asserts `readsAsLoginRefusal` and prints the text on failure. The test file needs the QtPrinters support header so QString comparisons print readably.